If the app is killed at the wrong moment while saving settings, it can leave an empty settings lock file behind. On the next launch, the first settings write then freezes the UI for about 30 seconds. Launching after such a crash should not hang, and saving settings should work normally.

Today SettingsKeyValueStore's constructors only build the QSettings, for either the default user-scope INI file or a given file path. They never look at the ".lock" file that sits next to the settings file. A process killed after creating that lock but before writing its id into it leaves an empty lock behind. Qt honours that lock for 30 seconds, so the first write blocks the main thread that long. A lock that does contain an owner id is different: Qt can tell when that owner is gone and frees the lock itself. So I only remove a lock that exists and has size zero.

I will put this in a private helper that both constructors call. It builds the path from m_settings->fileName() so it covers both constructors. The test creates an empty lock, builds a store on that file and checks that the lock is gone. It then writes a value and reads it back through a fresh store to show the write goes through.